The test video server cannot reproduce a peer that stops partway through a reply while keeping the connection open and silent. Today a cut reply always ends in a close. Tests and benchmarks that run the server as a child process need that stalled case, and they need to know when the cut reply has actually gone out.

Right now the connection reads a request, works out a WritePlan, erases the consumed bytes and writes the reply. When async_write completes, the handler closes the connection on an error or when closeAfter is set. Otherwise it resets pending_ and calls Process() again. A stall fault sets stallAfter on the plan. On completion I should then stop entirely: no close, no reset, no further Process(), so nothing more is read or written and the socket just stays open. This is also the point where onStall runs, on the I/O thread, and tells the outside that the cut reply is out. Calling it only from the completion handler means it fires after the bytes were actually written, not just queued. I have to check that the timer is still cancelled before the early return.

The callback takes the command of the reply being written. By completion time the request buffer has already been erased, so I record the header's command in a member, writingCommand_, just before Write starts. A test should pin down two things: a stalled live-picture reply leaves the connection open with no further traffic, and onStall fires once, after the write.